The SMPP demo sources do not follow one consistent layout. Long parameter and argument lists wrap before the column limit is reached. Some one-line if/else statements sit on single lines, while other code puts the branch bodies on their own lines. Because of this, a formatter run rewrites these files, and later functional diffs come mixed with unrelated whitespace churn. The wanted result is that the cancel/replace, submit and data_sm source files and the class header match the project's formatter output, with no change in behaviour, so future reviews show only real edits.

Cancel_SM and its call to FormatCANCEL_SM break their parameter lists earlier than the line width needs. In the same file, RecognCANCEL_SM_RESP and RecognREPLACE_SM_RESP each put `if (command_status == 0) Fire(...)` and its `else Fire(...)` on single lines. Both dispatch to the OK event when the status is zero and to the Error event otherwise. The same early wrapping shows up in Submit_SM, Data_SM, the RecognSUBMIT_SM_RESP and RecognDATA_SM_RESP signatures, and the FormatSUBMIT_SM and FormatDATA_SM declarations in the header. The cause is probably the formatter configuration: a wider column limit than the one this code was hand-wrapped to, and a rule against short if/else on one line.

I will run the formatter over the whole set rather than edit by hand. The change then reproduces exactly, and the next person running the formatter gets no diff. The catch is that the formatter chooses the layout. In FormatSUBMIT_SM the braced initializer for the SubmitSm body ends up one member per line, and the Error lambda in RecognSUBMIT_SM_RESP folds onto one line. That is acceptable, because fighting the tool with comment guards would defeat the point.

Nothing semantic may move. Argument order, the overlong TLV guards, the MaxShortMessage check, the zero return before a sequence number is spent, and the branch conditions all stay byte-for-byte equivalent apart from whitespace. The header declarations must keep their parameter types and order so they still match the definitions. I don't plan a new test. The existing build and any PDU-encoding tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences. Re-running the formatter afterwards should produce no further edits.